The connection doctor warns about a slow latency timer whenever sysfs reports a value above the limit, for example 16 ms, while the port is closed. Opening the port already asks the driver for low-latency mode, and ftdi_sio then drops the timer to 1 ms, so on such systems the warning and its "echo 1 | sudo tee …" fix are false alarms. When the line checks open the port, the doctor should judge the timer as it stands with the port open. It should warn only if the timer stays slow, and should pass, naming both values, when opening brings it down.

Today ConnectionDoctor::CheckLatency reads the timer once from sysfs. At or below kMaxGoodLatencyMs it passes with "N ms". Otherwise it writes a warning whose fix points at the ttyUSB latency_timer file. This happens before any line check opens the port, so it only ever sees the resting value. On a driver that takes the low-latency request on open, that value is not what the program runs with. That is the cause of the false warning.

My plan in the doctor is to hold off the verdict when the timer is slow and the line is going to be talked to (talkToLine_). I remember the resting value in latencyAtRest_. Once the line probe finishes, Tick calls CheckLatencyAfterOpen with the probe result. That rereads LatencyTimerMs. If the probe found the interface, the open had no error, and the reread value is good, the check passes with "1 ms with the port open (16 ms while closed)" plus a sentence explaining why. Otherwise it warns with the same fix text as before. That text moves into WarnOfSlowLatency so both paths share it. When the port was opened, the finding says "16 ms, also with the port open". When it was not opened, the finding gives the plain value. If the reread fails, I fall back to the resting value. Without talkToLine_ there is no open to wait for, so the warning stays immediate.

I considered setting the timer from the doctor itself, but the doctor's job is to report what the program will actually see. The line probe already opens the port, so piggybacking on it costs nothing.

This test file has to exercise both drivers. The fake sysfs timer never changes on its own, so a plain run already models a driver that ignores the request. For the other case I want a hook that fires after each successful open. I'll wrap the SerialDeviceLibrary in a small OpenWatcher built on ForwardingDeviceLibrary. Its Open forwards, and on kOk calls a callback. Run takes that callback as an optional second argument, defaulting to empty. The callback sets the timer to 1, the way ftdi_sio does. This only works if ForwardingDeviceLibrary lets Open be overridden and forwards everything else, which it appears to. The recovery test in the other file uses it the same way.

The existing test becomes a two-part one. The first part sets the timer to 16, runs without a hook, and expects a warning with "16 ms, also with the port open" and the echo fix for ttyUSB3. The second part resets the timer to 16 and runs with the hook. It expects a pass, the "1 ms with the port open (16 ms while closed)" finding, and an empty fix. Adding Describe(r) to the verdict assertions makes failures readable. The test name should say that the warning applies only when the timer stays slow with the port open.